On Windows, writing a record whole fails the second time the same path is written, because the final rename onto an existing file does not replace it. Overwriting an existing record should work on every platform, and the test covering it should pass on Windows too.

WriteFileWhole writes to path plus ".tmp" and then calls std::rename to put the temporary in place. On POSIX, rename replaces an existing target. On Windows it probably refuses, so the second write in HashesTheFileAndWritesTheRecordWhole returns false with "cannot replace". I want a small helper, MoveFileOver, that replaces the target atomically on each platform; the Windows side probably needs MoveFileEx with the replace flag. Deleting the target first and then renaming would leave a window with no file at all, which defeats the point of writing whole. The failure branch still removes the temporary.

The test has its own Windows issue. The ifstream that reads back the JSON stays open until the end of the test, and an open file keeps the temporary folder from being removed during cleanup. I scope the read in a block so it closes first. The test should still confirm the replaced content, that no ".tmp" remains, and the "cannot create" error for a missing directory.